After a crash, the helper reads the held camera targets back from the state file, but the sanitizer drops the process identity recorded with each pid. Without that identity, no recorded pid is ever resumed. So a held camera daemon that only the record names is never given back, whether on the next start or by the emergency restore.

Right now sanitizePersistedHeldTargets maps each persisted target onto its allowlist template. It keeps the pid only when it is at least 1 and no greater than the pid_t maximum, and it builds the result from the label, domain, pid and control mode. The target's process field is never copied. Code further on needs that identity to tell the recorded process from another one that has since taken its pid, so every recorded pid comes back unusable and the held daemon stays stopped. I'll build a HeldTarget with no pid and set pid and process together inside the same bounds check. That way the identity travels only with a pid that is kept.

A pid of 0, a negative pid or one beyond pid_t loses its identity too. An identity without a pid names nothing. The header comment should say that a kept pid keeps its identity. The test should put an identity on a dropped-pid entry and on a kept one, and check that only the kept one carries it. An end-to-end crash test should also cover the give-back, both through a restart and through the emergency restore.